The chart test helpers live in two places: declarations in a header and bodies in a separate source file. That makes the fixture harder to read and keep in step. It also carries things that are probably no longer needed: a per-lap override of the lap time, and a pixel-counting helper. I want the helper header to be self-contained. The race builders, the chart fixture, its rendering and the colour conversion should all be readable in one place. The fixture should build races and charts exactly as before, so the existing chart, hover and picture tests keep working.

Today the header only declares SteadyDriver, TwoDrivers, ThreeDrivers, the ChartFixture constructor, Render, Rgb and CountPixels. The bodies live elsewhere, probably in a companion source file. It forward-declares CFrameWnd, because it only passes a pointer through. TestLap has four fields. The last, lapTime, lets a test override the lap time, which otherwise defaults to the race time less the previous lap's. I plan to define everything in the header as inline functions, so nothing breaks the one-definition rule when several test files include it. The separate definitions then have to go, and that source file drops out of the test build.

Once the constructor body is in the header, a forward declaration of CFrameWnd is no longer enough. The fixture calls setCentralWidget and SetActiveView on the frame when one is given, so I include the framework header for CFrameWnd. The body also uses std::max and std::make_unique. The header already includes memory, but I should check that the algorithm header reaches it too. The colour constants kRed, kBlue and kGreen, and kLapEventA, come from the project headers already included; that is worth confirming when it compiles.

For lap times I drop the lapTime override and always derive the value. The constructor tracks previousRaceTime and skips slots whose raceTime is 0, leaving them empty. Each stored LapRecord gets the race time minus the last recorded race time. An edge case follows: a lap after an empty slot measures from the last filled lap, not from a missing one. previousRaceTime only moves on filled slots, so that is well defined. Removing the fourth field leaves aggregate initialisers of raceTime, flags and eventTime intact. ThreeDrivers, with Bob's pit stop as {475'000, kLapEventA, 470'000}, still reads the same. I do need to look for any test that set lapTime explicitly, since it will stop compiling.

The rest of the fixture keeps its order. It calls OnNewDocument and gives each driver record its insertion index. It sets the race's lapCount to the longest driver's slot count, then runs UpdateLapStatistics. Then it creates the view on the frame, resizes it and calls OnInitialUpdate. The view member is still declared after the document, so it is destroyed first. Render grabs only the client rectangle from GetClientRect, which leaves the scroll bar out, and converts the result to RGB32 so comparisons stay stable.

CountPixels goes away. Any caller has to be rewritten, probably as a direct pixel check. Rgb stays, because the hover test will compare the pixel at each driver's lap point against Rgb of the driver's colour. That is also why the hover test renders inside its view-state loop rather than once before it. The printed-picture test will compare the axis line height before and after printing, to check that the screen font comes back.

For tests, the existing picture and hover suites are the check. They must build and produce the same images from the inlined fixture as before. The hover test should now also assert that the curve passes through each named lap point in every orientation. That pins down both the fixture's lap data and Render's client-area crop.